Saving a map to a file should leave the file with the permissions any newly created file gets under the user's umask. Today the save briefly changes the process-wide umask to learn it, which can disturb other threads creating files at the same moment.

SaveToFile currently makes a temporary file beside the target with mkstemp, which always creates it 0600. To widen that, it calls umask(0) to read the mask, puts the old mask back, and fchmods the descriptor to 0666 less the mask. The result is usually right, but between the two umask calls the whole process runs with a zero mask. Any other thread creating a file in that window gets looser permissions than intended. There is no way to read the umask without setting it. So the better fix is to let the kernel apply the mask itself: open the temporary with O_CREAT | O_EXCL and mode 0666. Then neither umask nor fchmod is needed.

That means building the unique name myself. I'll use the path, the pid and an atomic counter so concurrent saves in one process never collide. On EEXIST I retry, up to 100 attempts. Any other errno goes straight back, so the existing "Cannot create file" error still covers it. I also add O_CLOEXEC, which mkstemp doesn't guarantee. The write-then-rename flow stays as it is.

The test sets umask 027 and saves. It checks the file ends up 0640, and that the umask read back afterwards is still 027, which proves the save left it alone.